The general non-nested procedure has two gaps. First, when a user picks the linear form for both models from the menus, enters the second model's regressors (for example INPT LY R) and asks for a number of replications, the page should match what the dedicated linear non-nested option (Option 8) prints. That means the same PE and BM tests with p-values, the same adjusted log-likelihoods, and the line naming the second model's dependent variable. Second, when the simulation cannot proceed, it should say why and, where it applies, which model is at fault, rather than failing in one undifferentiated way. Users need to tell data problems apart from mapping problems.

The fixture already checks that one dependent variable gives the tests of Option 8 at the level of the computed numbers: it compares the Sargan statistic against the difference of the two log-likelihoods within 1e-7. That check exercises the computation directly and never goes through the dialog. I want an end-to-end check. `run_option` takes the data columns and a strict dialog script that chooses menu 1042 item 1 twice (linear for both models), types the regressor list, gives 2 replications and then closes the results. Exactly one page should come out, and it should contain the PE-Test and BM-Test rows, the two adjusted log-likelihood lines and the "Dependent variable in model M2 is LC" line. The expected strings are copied from the Option 8 reference output, so any drift in formatting or numbers shows up. I match by substring on each line of the page so the test does not depend on line positions. The assertion on the page count prints the whole transcript on failure, which helps when the dialog takes an unexpected path.

The second concern is the failure reporting of `diagnostics::NNSIMULATE`. As I understand the need, callers must be able to tell four situations apart. M1's dependent variable is fitted exactly by its regressors. M2's regressors are collinear, so the fit is singular. The link that maps one model's fitted values into the other's dependent variable refuses a fitted value. Or it refuses a simulated sample partway through the replications. The result should carry a failure kind, plus the index of the failing model for the exact-fit and singular cases. For the two link failures the model index is probably not meaningful, so I leave it unchecked there rather than pin down a value the design does not promise.

I drive this table-wise. Each row chooses M1's dependent variable (LY itself for the exact fit, since M1 regresses on INPT and LY), M2's regressors (R given twice for collinearity), and which call of the link should fail. The link counts its calls, returns false on the chosen call, and otherwise defers to `same_variable`. Failing call 1 should hit the fitted-value mapping. Failing call 4 with 5 replications should land inside the simulation loop. That assumes the first calls map the fitted values of both models before any replication runs, which I still need to confirm against the order in which `NNSIMULATE` invokes the link. A value of 0 means the link never fails, which suits the rows whose failure comes from the data.

Edge cases worth watching: the exact-fit case must be detected before the link is called at all, otherwise the failure kind would depend on the link's behaviour. The singular case uses a duplicated column rather than a near-duplicate, so the test does not depend on a tolerance. `SCOPED_TRACE` with the row description keeps failures readable.

Outside this file, the simulation probably needs a failure classification and a failing-model index in its result, and the menu path must route linear forms to the same output as Option 8. I should check both against the implementation before relying on these tests.